Two window test suites, the S29 image tests and the device command tests, each carry their own copy of the same setup for talking to a simulated unit. That setup points the config home at a scratch folder, creates the ports folder, starts a pty-backed simulated unit and links it as COM1. It also shortens the window's sleeps, links the window and hands focus back, and reads unit memory and request counts. The copies are starting to drift apart. I want one shared fixture for window tests that need a live simulated unit, so each suite states only what is special about it.

Right now S29ImageWindow derives from WindowFixture and does all the unit plumbing inline in SetUp. It sets XDG_CONFIG_HOME to a ScratchFolder and creates the nv820-zeda/ports folder before the base SetUp. It installs the short sleeper and starts a PtyServer around a factory-memory SimulatedUnit, then symlinks its slave path to COM1. It clicks btnLink and waits for the window to be active again. TearDown resets the window, then the server, then unsets the variable. It also redefines unitBytes and requestCount. DeviceCommands has nearly the same code, with a parameterized startUnit (faults, blank memory) and named link and shortenWaits helpers. The duplication is the whole problem.

DeviceCommands already has the more general shape, so I will lift that into a UnitWindowFixture header and make DeviceCommands a plain alias of it. S29ImageWindow then derives from it and keeps only its own steps: call startUnit() with defaults and link(*window). After that it asserts that Write1 is enabled, clears the prompter, switches to S29 mode and checks that ProgramMode is 1. The S29 code set the sleeper in SetUp, after the base SetUp and before the server. DeviceCommands did the same through shortenWaits. So the shared SetUp should keep that order: environment, then window, then short waits. The teardown order also matters. The window has to go before the server, and the environment variable has to stay set until both are gone. The shared fixture has to keep that sequence.

The imageFile helper still uses config.path(), so config has to be reachable from the derived class, and it will be a protected member of the shared fixture. The ASSERT inside link only aborts the helper, not SetUp. The existing tests then check Write1 right after anyway, so that gap changes nothing. The includes in both test files move to the new header. No new tests are needed. The point is that both suites still pass unchanged, which shows the shared fixture behaves like both old copies did.